STLS and pop3s handshakes go wrong in two ways. When a server sends extra plain bytes right after its "+OK" to STLS, those bytes are neither reported nor cleanly set aside. They should not be waited on as the start of another reply line, and they should not be taken as the start of the handshake. When a server answers the handshake in plain text, either after STLS or on a pop3s address, the user should see OpenSSL's reason and a disconnected state. The guidance should not suggest NOOP on a connection that is already gone. Both cases need regression tests.

In SendAction, the reply to STLS is read with ReadReplyTo, and whatever the reader has buffered past that reply stays in FInput. Nothing tells the user about it. When a server writes "+OK Begin TLS\r\nnoch Klartext", the tail "noch Klartext" has no line end. It probably either keeps the reader waiting for one or gets mixed into what the TLS layer sees. Neither is right. Those bytes come before the handshake and are not part of it. For a STLS command I want to take them out of FInput right after the reply is read, drop them, and report the byte count and the text in a note. The log should still show only the reply line.

The second case is a plain-text answer to the ClientHello. It can come from a POP3 server after STLS or from a plain server reached through "pop3s://". OpenSSL then reports "wrong version number". After that failure the socket is useless. The view must show it as offline, with the title back to plain "Brieflotse" and error guidance that begins with the Winsock code, 12105, and does not mention NOOP. On the connect path the guidance is built while the handshake still holds the socket, so it has to be shown again once the connection is really down. The conversation side needs a way to tell TLS failures apart from other Winsock codes. The guidance texts need a sentence saying that "wrong version number" usually means no TLS is spoken there.

The conversation tests cover both cases. In the first, the scripted server sends the reply with its trailing text, expects five bytes of handshake, and then closes. The test pins down the exact note text with its count of 13 bytes, a log that ends at "+OK Begin TLS", an error message containing 12104 because the handshake ran into the close and not the plain text, a note starting "Brieflotse: TLS gescheitert", and a disconnected view.

The second test runs the same checks twice: once through STLS against a server that answers "-ERR what?" after those five bytes, and once through ButtonVerbindenClick against a second scripted plain server on a pop3s address. It clears the notes each time. It expects exactly one note carrying OpenSSL's reason, checks that both the Winsock layer and the view report no connection, and checks the guidance prefix and that it does not contain NOOP.